The computer's reply always waits the same minimum time after the person's turn starts, whatever animation speed is chosen. With fast or no animation that wait feels sluggish. The wait should shrink with quicker animation, but stay long enough that the person's own move is still seen.

Right now TComputerTurn::Deliver measures the time spent since started_. When platform::PausesEnabled() is on, it starts pause_ for whatever is left of the fixed PauseMs. The project now has a stored animation speed of Normal, Fast or None. With None, the person's move lands at once, because holds and pacing are off during ShowMove. So the fixed 500 ms is the only thing keeping the computer's answer from arriving too soon, and it is now out of step with the rest of the pacing.

I'll scale the least time from Options->AnimationSpeed: the full PauseMs at Normal, three fifths at Fast, and a fifth at None. It isn't zero at None, so the person still sees their own move on the board. With no Options, it falls back to Normal. PauseMs stays as the normal baseline. A test should pin down the wait for each speed, and should check that disabled pauses still give zero.